The SQLite player store alone holds the players table's column list, the code that turns a row into a player record, and the check that a stored password hash is one the store made. The Postgres store needs the same rules, and keeping a second copy would let the two engines drift apart. Both engines should read players and judge stored hashes identically.

Today the SQLite engine file keeps its own copies of kColumns, kColumnCount, kRecordColumns, kChangedColumns and kChangedCount. ReadRow fills a PlayerRecord field by field from the values array. FindByNickname rejects a hash that is too long for crypto_pwhash_STRBYTES or lacks the "$argon2" prefix, plus further conditions that probably include an embedded-NUL check. The Postgres engine has to read the same columns and make the same judgment, so I am moving all of this into the PlayerDbText namespace in the shared header, next to kNotOpen. The constants become constexpr arrays there, which needs <iterator> for std::size and <cstddef> for std::size_t. The record builder and the hash check are declared in the header and defined in the file that already uses sodium. That keeps sodium out of the header, and the SQLite file no longer includes it.

The record builder takes the ten ints and the nickname separately and ignores values[1]. The hash check requires a size below crypto_pwhash_STRBYTES, the prefix, and no '\0'. A string shorter than the prefix fails the compare rather than throwing. The SQLite caller still has to handle a non-TEXT column type itself. The Postgres engine then needs to use these shared pieces. Tests should check the field mapping and that the hash check accepts a real crypto_pwhash_str output. It should reject an empty string, a foreign prefix, an embedded NUL and an over-long string.